Two places in the code each write their own JSON string escaper. The live-state JsonString escapes for embedding in a page, and the run log's string writer escapes for plain JSON. The two have already drifted apart. Any fix to one, such as handling of control characters or line separators, has to be repeated by hand in the other. I want one shared escaper that both use, with today's output kept the same in each place.

Right now JsonString in LiveState converts its input with AsUtf8 and walks the bytes itself. It escapes quote, backslash, \n, \r and \t by name. It writes other bytes below 0x20, plus 0x7F, '<', '>' and '&', as \u00XX through snprintf. It also rewrites the UTF-8 sequences for U+2028 and U+2029 as \u2028 and \u2029. The run log's putString does the same core escaping but skips the HTML characters and the line-separator handling. The rules are the same apart from a page-safety layer, so I'm moving them into one shared helper, AppendJsonString. It appends to an existing string, which suits the run log's field builder. A JsonEscape mode lets the page case ask for the extra escaping. I'm adding a mode instead of having LiveState post-process plain output, because the page rules act on raw bytes before quoting. The run log call keeps the plain default.

The helper has to work byte by byte on unsigned values. It must only match a separator when all three bytes fit in the buffer, so a truncated E2 80 at the end passes through unchanged. The cstdio include leaves LiveState, and the run log's may go too if nothing else there uses snprintf; that still needs a check. Tests should cover each mode: '<' escaped only for page output, U+2028 and U+2029 escaped only for page output, truncated sequences, 0x7F, and the exact lowercase hex.